When the test helper that creates a temporary folder fails, its error message shows the parent folder through the path's native string conversion. On Windows, a parent name with non-ASCII characters can come out garbled or make the conversion throw. The message should carry the folder name as correct UTF-8 text on every system.

TemporaryFolder's constructor tries to create a folder under a parent. If creation reports an error code, it throws a runtime_error built from parent.string() and the error's message. If it runs out of attempts, it throws another runtime_error that also uses parent.string(). On Windows, string() converts through the narrow code page, so a Unicode parent path loses characters or fails outright. That is the wrong moment to fail, because it happens while the code is already reporting an error. The project is moving path-to-text conversions onto the shared helpers in base/PathText.h, so I include that header and use utf8FromPath(parent) in both messages.

The message wording and the logic that creates the folder stay the same. Any other spot in the test support code that still calls .string() on a path probably needs a look too. A useful test would make folder creation fail under a parent whose name has non-ASCII characters, then check that the thrown message contains that name as the expected UTF-8 text.